Each time the deferred-add queue reaches the point where the table would double, it counts every queued node again to rebuild its per-group crowding numbers. For large bulk loads that means repeated full walks over the queued nodes, which undercuts the point of deferring the adds. I want the doubling step to cost only as much as the group counts themselves. A full count should happen only when a group actually appears crowded. Adds must still stay deferred when no real long chain exists, and the resulting table must match one built by plain adds.

Today `add_deferred` queues nodes behind a block and keeps `lengths`, the number of queued nodes per group of 16 neighbouring buckets. When `count` exceeds `capacity / 2` it simulates the doubling that `add` would make. It does this by calling `count_chain_lengths` over all `count` queued nodes at the doubled capacity. Between doublings the count is cheap. The doubling step, though, walks the whole queue every time, and as the queue grows those walks dominate. The group array is far smaller than the queue, at about one byte per 16 buckets, while the queue holds up to half a node per bucket. Rebuilding from the nodes is therefore doing much more work than needed.

The nodes of one old group split between exactly two groups of the doubled table. So the old group's count is a valid upper bound for each of its two children. I will build the doubled array from the old one: for each new group g, I take the old group of bucket g << 4 under the old mask. That touches only the group bytes. The catch is that the numbers are now bounds, not counts. I need a flag recording whether `lengths` is exact. It starts true in `begin_deferred_adds` and becomes false after each inherited doubling. This relies on `lengths` already being allocated when the first doubling comes, which `begin_deferred_adds` probably ensures, but I should check.

When an add lands in a group whose value is above `long_chain`, the old code gave up at once and linked the queue. With bounds that would end deferral on false alarms. Instead, if the numbers are inexact I recount the queue exactly with `count_chain_lengths`, mark them exact, and check the group again. Only if it is still crowded does the add go one by one so that it can report. Recounting lazily like this costs one walk per doubling at worst, and usually none. That beats recounting at every doubling. The invariant also still holds: a group can reach 51 only through an increment from 50, and any value above 50 is either recounted or ends the queue.

Edge cases: the doubled capacity must stay at or below 0x40000000 and `doublings` below 32, as before. A failed allocation for the inherited array, the recount or the block `realloc` must fall back to linking and a plain add. For tiny capacities `bucket_groups` still yields at least one group, and the mask keeps every hash in group 0. I am adding a small `bucket_groups` helper so that the group-count formula lives in one place.

The code currently repeats `link_deferred(); add_hashed(thing, h); return;` in three places. I will move the queuing into a private `queue_deferred` that returns whether it queued the add. `add_deferred` then links and adds when it did not. The class declaration needs the new member, and the comment on `lengths` must say that after a doubling it is only a bound.

A test should pick hashes so that one group of 256 buckets fills to 40 with nodes that split 20/20 when the table doubles to 512. It then adds 30 more into one of the halves. The inherited bound goes above 50 while the true count stays at 50. The test should check that `deferring()` holds after every add, that nothing is logged, that the capacity is 512 and matches the one-by-one table, and that the chains are identical.